A material whose "picture" is a huge positive number such as 18446744073709551615 is accepted rather than rejected, and ends up with a wrong picture number. Any value outside the 32-bit range should fail with the usual "whole number" error, ideally with an example value in the message.

Today the check only asks `is_number_integer()` and compares `pic.get<std::int64_t>()` against the `int32_t` limits. The Json type probably stores a large non-negative literal as an unsigned 64-bit value, and `is_number_integer()` is probably true for that kind too. Reading it as `int64_t` then wraps: 18446744073709551615 probably comes back as -1. That lies inside the range, so the check passes, and `number` is set from the wrapped value instead of an error being reported.

I will split the test by kind. For unsigned values I read `uint64_t` and compare it only against `int32_t` max. Negative bounds cannot apply to them. Other integers keep the existing signed `int64_t` bounds check, and non-integers like 3.5 still fail. Once a value passes, reading it as `int64_t` and casting to int is safe. I am also appending "such as 12" to the message, so any test matching the old ending needs a look. A test should feed 18446744073709551615 and expect "whole number" while the 3.5 case keeps failing.